When a statement pair is saved over a period that already has statements, without replacing a loaded statement, the audit trail records a plain insert. verna-db history then fails to name the statement it replaced. That save should be recorded as a change that points to the earlier statement, just as replacing a loaded statement is.

In StatementStore::save, the replaced map and the loop that builds the audit changes key statements by 1 for the balance sheet and 2 for the income statement. statementLabel also takes that 1/2 type. The branch that replaces the loaded ids in options.replacing fills the map with the same keys, so it works. The path that saves over an existing period probably collects the replaced rows by their type code, 27 or 28. Its lookups against keys 1 and 2 would then miss, and the change is logged as kInsert with no earlier id. I will standardise on the type codes 27 and 28 everywhere. That means the replacing branch, the audit loop, and statementLabel, which should pick "rozvaha" for 27 and "výsledovka" otherwise. The period path still needs a look to confirm it uses those codes. The 1/2 typ check at the ids assignment is a separate thing.

The existing test only exercises the replacing branch, with SaveOptions{first.ids, false}, so it never caught this. I will switch it to SaveOptions{std::nullopt, true}, a save over the period with nothing loaded. It should still show history newest first, once each, and name the replaced statement. I will update the test comment to match.